Backing up, clearing, importing or exporting the record database is refused while the line is on, and the work blocks the window. Operators must stop monitoring to maintain records, which leaves a gap in polling and recording. Record maintenance should run while the line stays on, with visible progress, and the window should stay responsive.

Today most record maintenance slots in MainWindow start with rejectWhileRunning(), but slot_createRecordDB does not. Backup, clear, import, export and the combined BEC run all do this. Backup, clear and import then call RecordDatabase directly on the interface thread, and export and the BEC run call runBec. The line has to be off because the UI thread is blocked for the whole job, and polling would stall behind it. The fix is to move the database work onto a worker. I'll add a private runTask(text, job) that runs a DatabaseTask::Job on a worker behind a modal progress box naming the job, and returns the job's int result, so the existing result checks and message boxes stay as they are. Import can feed its done/total callback into the progress. DialogBEC gets its own worker thread for its stages.

rejectWhileRunning stays, but only for adding and removing monitors. The header comment has to say that. One new risk is exit: a confirmed quit while a maintenance dialog is open would close the database under its stages. So I track a maintenance counter, which the exit path probably needs to check. Tests should pin down that the stages run asynchronously, that rows stored meanwhile are never cleared, and that closing is refused while stages run.